Naming across the project is inconsistent. Some free functions in anonymous namespaces, such as decipher, start with a lower-case letter, while the public functions beside them, like DecryptMessage, start upper-case. The Keystream member NextKeyByte is upper-case even though other members, like writeFile, are lower-case. The code should follow one convention: free functions in PascalCase, member functions in camelCase.

In the decryption file, the local helper decipher reads the values from a MessageFileReader. It XORs each value with keystream.NextKeyByte() and appends CR LF. DecryptMessage calls it by that name. The name clashes with the file's other free functions, and the method name clashes with the camelCase members used elsewhere, such as files.writeFile and dialogs.messages(). So I rename decipher to Decipher and update its single call site. I also switch the call to nextKeyByte.

This is a rename only. Decipher's behaviour stays the same: the length check against kMaxTextLength, the rejection of values above 255, and the trailing "\r\n". Renaming the method means every caller changes in the same step, or the build breaks. That covers the Keystream class itself, the encryption code's MessageFileBytes lambda, and the keystream and encryption tests. The encryption code and the store code have their own lower-case helpers, such as unnamedMessage, sameNameIgnoringCase and readFolder, and the test support has readBytes, snapshot and writeBytes. Those move to PascalCase as well. No new test is needed. The existing keystream tests that check known key bytes, and the encryption tests, should still pass unchanged apart from the new names.